The bass script tests hard-code key 48 as the point where a bass's dead notes switch from the low "dead" code to "deadHigh". The test's catalogue check for "8_0_21" also treats key 48 as the line between thumb notes (61-75) and pops (76-90). The split really belongs to each family's template, and the manifest's key bounds can now name it. If a template moves its split, the tests would still check against 48 and report wrong results. The tests should read the split from the row's template so that each number lives in one place.

Today `BassRow::DeadCode` picks "deadHigh" when the key is 48 or above and the row has that code, and "dead" otherwise. The 48 is a literal. `TheCatalogueCases` repeats it when it decides whether a dead note of "8_0_21" is a pop. Both copies shadow a value that the template now owns: templates can `SET` names such as `splitUnder`, and manifest zones can use bounds like "@0-splitOver" that get filled in from the template. If a template moves its split, the harness and the generated script disagree and the tests fail for the wrong reason, or pass for the wrong one.

I will give `BassRow` a `splitUnder` field. `BassRows()` fills it from `TemplateValue(m.name, "splitUnder")`, and `DeadCode` compares against that field. I read the value per row rather than adding a shared constant, because different families may split at different keys. A constant would just move the duplication somewhere else. `TheCatalogueCases` reads the same value for "8_0_21" once, before the draw loop, and classifies pops with `key >= split`. The velocity ranges 61-75 and 76-90 stay as they are, since they are the catalogue's promise. The comment above the test needs to say the split comes from the template, with 48 as its current value.

One edge case: a row whose template sets no `splitUnder` probably gets an empty string, and `atoi` turns that into 0. Every key would then count as high. That only matters when the row also has a "deadHigh" code, because without one `DeadCode` still falls back to "dead". Rows with "deadHigh" and no split would be a template mistake. I should check that every template used by a bass row with "deadHigh" defines `splitUnder`, and see whether `TemplateValue` reports a missing name or quietly returns empty. The field's comment notes that the split is the first key of the upper half, which matches the `>=` comparison and mirrors "splitOver" as the last key of the lower half.

The existing tests should keep passing unchanged as long as the "8_0_21" template gives 48. The catalogue test still counts notes on both sides of the split, so a wrong template value would show up as misplaced velocities rather than passing silently.